When the user presses Esc or Cancel during a processing run, the wizard asks "Stop processing?". If the run finishes or fails while that question is still on screen, the question stays up. It waits for an answer that no longer matters and hides the results, or the error, behind it. The question should close by itself as soon as the run ends, so the user sees the outcome as if no question had been asked.

Right now ShowMessageBox builds a QMessageBox and blocks in exec(). Nothing outside the call can reach that box. So when the processing page handles WMU_DONE or WMU_ERROR while its stop question is up, it has no way to dismiss it. The user has to answer a question that is moot. I want the run's end to close the question, and the helper layer is the natural place for that, because the page only ever sees a function call and never the box. I'll keep a static registry of the boxes ShowMessageBox currently has open, innermost last, held as QPointer so a box destroyed some other way reads as null. I'll also add CloseMessageBoxes(owner), which rejects every live box whose parentWidget() is that owner.

Rejecting acts like Esc. Rejected isn't Yes, so a YesNo call returns No and an Ok-only call still returns Ok. The page then reads No, and the run's end has already shown the results. CloseMessageBoxes works on a copy of the list, because reject() ends a nested exec() and its cleanup erases entries from the live list. That cleanup also drops null pointers. Boxes answered through the test hook are never registered, so they can't be closed. The page calls the new function on WMU_DONE and WMU_ERROR. It also flushes posted run events before asking and waits out a stop that meets the commit. A test should drive the real boxes with the hook cleared. It holds the last read until the question is up, then checks the question closes with no modal left and the completion page shows, for both the done and the error paths.